Sweeping a leftover staging folder checks that the folder under the recorded name is the agent's own, by its inode or the mark it holds. The deletion then goes by that name again. A user who can rename in the parent folder can swap another tree under the name between the check and the delete, and the sweep then deletes that tree whole. Replacing a folder during placement deletes the replaced folder by name in the same way. Each deletion must remove only the folder it proved, and tests need a way to widen that moment.

Today `SweepHiddenEntry` stats the entry under the recorded name and hands that `struct stat` to `SweepStaging`. `SweepStaging` compares `st.st_ino` with the recorded inode, or calls `StagingMarkHolds(folder, r)`, which looks the mark up by name from the parent. Once the folder is proven, `DeleteTreeErrno(folder, r.name)` runs `DeleteTreeAt` by name and maps its Windows-style codes to errno. Each of these steps resolves the name again. The stat, the mark check and the tree deletion can each land on a different directory if someone renames in between. The proof only holds for the instant it was made, and the deletion reaches whatever stands there later.

The fix is to resolve the name once and work through that one descriptor. I open it with `openat(... O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`, take the inode from `fstat` on the held descriptor, and check the mark through the descriptor too. `RemovePartMark` on the unproven path also goes through it. For the deletion I use `DeleteHeldFolder(folder, r.name, staging.get(), race)`. It empties the held folder through its descriptor and removes the name last, with a call that fails unless the name still refers to that folder and it is empty. If the name was swapped, the intruding tree is left whole, and the worst outcome is that the staging record stays for a later sweep. Recording the inode and re-checking it right before the delete would only narrow the gap. Deleting by name in any form keeps it open, so the descriptor has to carry the work.

The open brings new outcomes to sort. ENOENT means the entry is gone, which counts as swept. ENOTDIR or ELOOP means something other than a real directory stands there now: a file or a symlink. That is not ours to touch, so the sweep returns false without an error, as the old non-directory case did. Any other open or `fstat` failure is reported. The `S_ISDIR` test on the caller's stat moves into `SweepHiddenEntry`'s switch, so a plain non-directory is still rejected before any open. The unproven path still unlinks by name with `AT_REMOVEDIR`, which can only remove an empty directory. That stays acceptable, and ENOTEMPTY or EEXIST there still leave the record quietly. `DeleteHeldFolder` probably returns errno values directly, so the Windows-code mapping and the `windows_error.h` include can go. I should confirm that it reports ENOENT when the name has vanished.

Placement has the same flaw. `DeleteReplaced` calls `DeleteTreeAt(t.parent, name)` on a folder it has already checked. I change it to take the `checked` descriptor that `SetAside` and `ReplaceFolder` hold and delete through that, so the same reasoning covers it.

To test this, the window between proof and act has to be widened on demand. I thread a `RaceWindow*` through `SweepHiddenEntry`, with a default of nullptr so existing callers compile. It also goes into `PlacementTarget` and `PlacementAids`, and the ledger passes its `race_` from both `sweep` and `lookOnDrives`. `PassRaceWindow(race, folder, name)` runs just before the deletion and is handed on into `DeleteHeldFolder`. How the ledger comes to hold `race_` still needs a look.

The tests should use the hook to rename a foreign directory tree under the staging name after the proof. They should then assert that every file in that tree survives and that the record is not struck. The same check applies to a replaced folder during placement. Beyond that, a symlink placed under the name must not be followed, an unproven empty folder must still go, and an ordinary sweep with no race must still delete a proven staging tree.